When a data record fails to read, the reader only sets the stream's fail state and gives no reason. Callers, including the command-line tool and the C layer, cannot tell which field stopped it, what token was found, how many bytes were taken, or where in the input this happened. The tool works around this with its own second parser, which can drift from the library's rules. I want the library reader itself to optionally explain where and why a read stopped, and to note values set with a warning. I also want a way to skip over a whole record without setting values.

ReadRecord reads the record number, then field number, length, and value in a loop until a closing 0. Any failure breaks out and sets failbit. ExtractValue takes up to length bytes and stops early at a zero byte or at the end of input. It sets eofbit or failbit, but it does not report which of these stopped it. Nothing about the stop survives the call. The tool's Examine therefore re-parses the bytes through an istringstream with its own value loop, its own zero-byte handling and its own split-record logic. That is a second copy of the rules that must be kept in step by hand.

I would rather have the real reader report what it saw than keep a parallel parser. ReadRecord gains an optional DataRecordDiagnosis pointer. A small Diagnosis helper wraps it, and when the pointer is null every member but ReadNumber returns at once, ReadNumber doing the plain number read, so ordinary reads through operator>> keep their present path. The helper resets the diagnosis at the start, because callers may reuse one. It then records the fault kind at each existing break point: no record number, another record's number, no field number, no length, or an undefined field. When ReadNumberItem finds no number, the helper keeps the offending token through the overload that stores the item, and it caps that token at kMaxItem so a huge token is kept only in part. On kOtherRecord it also stores the number that was read.

ExtractValue now returns true when a zero byte cut the value short. A zero cut is not the fault by itself, because reading goes on and the stream fails later at the next item. So I keep it separately as zeroCut, with the field, the bytes taken and the declared length, and leave the fault to whatever actually stops the read. After a value, the stream state decides the fault. If fewer bytes than the length were taken and eof is set, the fault is kValueCut. An empty value gives kEmptyValue. Otherwise the input ended right after the value, which is reported as kNoFieldNumber. Setter results need care. For records 8 and 9, or when Continues(result) holds, a non-None result becomes a note and reading goes on. Otherwise it is kValueRefused, with the value and the result stored.

Offsets are counted from where the read began. The catch is that tellg answers -1 once failbit is set, which is exactly when I need it. So Position asks the buffer directly with pubseekoff under GuardBuffer and gives -1 when the buffer cannot tell. Offsets are -1 whenever either end is unknown. An element's offset is taken before its separators are skipped. The C layer's MemoryBuffer then needs a seekoff that reports the consumed count for a zero offset from cur, or it gets no offsets. The C stop struct's fault numbers must follow the enum order, and I guard that with a static_assert.

Skipping a record reads only the number items and uses the lengths to jump. The jump covers length plus 2 bytes, for OPEN, the value and CLOSE, and zero bytes are included. SkipBytes advances through the held get area in pieces capped at INT_MAX and falls back to sbumpc when nothing is held. If the input ends first, it sets eof and fail.

The tests should pin each fault with its field number, item, length and taken count, plus the element and stop offsets, the notes, and the zero-cut triple. Cases to cover: empty input, a cut value, a length of 0, a zero byte inside a value, a refusal after a warned value, a split record reading on past a refusal, a buffer that cannot tell its position, and an over-long token. The tests should also check that a stale note is cleared.